The multithreaded main-window test waits for its worker threads with an unbounded event-processing loop. If a worker stalls or a cell write never completes, the test hangs forever instead of failing. It should fail after a bounded wait, while the GUI keeps polling and painting.

In ManyThreadsWriteCellsIntoTheRightRows, the GUI thread spins on processEvents until the done counter reaches kThreads + 1. That spin has no timeout. A deadlock or lost update in the port or model would leave the test running until an outside watchdog kills it, which gives little to diagnose. I could add a deadline by hand with a clock check inside the loop. QTest::qWaitFor already does that: it keeps processing events, so cross-thread work and painting still get delivered, and it returns false on timeout. Wrapping it in EXPECT_TRUE with a 60000 ms bound, rather than ASSERT_TRUE, matters. An assert would return early and skip the joins, and destroying joinable std::threads calls terminate. With EXPECT the threads are joined either way, and the test then polls the model and checks rows as before.

I need to include QTest and make sure the test target links the Qt Test module, which probably still needs a look in the build files. I also compare with == rather than >=. done should never exceed kThreads + 1.